Sending a message over SMTP is slower than it should be. The message text goes to the connection line by line. Over plain TCP each small write costs a system call, and Nagle's algorithm can hold the last segment until the server's delayed acknowledgement arrives. Over TLS the lines are gathered in a hidden side path. A slow server that keeps taking data can also hit the three-minute write limit on a long text. Sending should cost close to the floor, and a server that is slow but still making progress should not be cut off.

Right now SmtpConnection has a setMoreComing mode. While it is set, a plain write carries MSG_MORE, and over TLS writeBytes gathers lines into m_gathered until GatherLimit before flushGathered hands them to writeAll. Nagle stays on: TCP_NODELAY is set to off. writeAll computes one deadline for the whole buffer, so a long text to a slow peer can time out even though bytes keep moving. SmtpSession::writeMessage uses this mode for every line. That means two paths, state that has to be reset in open and close, and still one write per line on plain TCP.

My plan is to build the whole text in memory instead, using a new LineSink that collects the encoded lines, and send it with its final "." in a single writeBytes. Every write is then a whole command or a whole text, so Nagle has nothing to join, and I turn TCP_NODELAY on. The gathering mode, m_gathered, writeAll and flushGathered all go away. writeBytes becomes one loop that resets its deadline after each partial transmit, and I update the writeTimeout comment to say the wait starts again whenever the peer takes data. In the session I split writeCommand out of sendCommand. That lets me send DATA, build the text while the server replies, and then read the 354. If the writer failed, I still close the connection and rethrow.

Tests should check that a sent message arrives unchanged over plain and TLS, that a writer failure closes the connection, and that a slow but progressing peer is not timed out. The benchmark should record the time per message.